Lists from a server (ODBC) database cannot be read page by page today, because server tables have no stable row order to page by. Server databases should page like file databases do. Each row should show once, in a stable order, even across joined tables with repeated codes.

Today CanPage refuses paging whenever the connection is ODBC, because a server table has no row number to use as a key. The connection now has a row key. It is rowid for a file. For a server it is a numbered column the connection ensures at login, empty if that could not be done. So CanPage should ask whether rowKey() is non-empty instead of checking the connection kind. The test must call EnsureRowKeys, build keys with the row key, and open the second connection the ODBC way on a server.

For a list joined over several tables, ordering by every key makes the server sort the whole join before applying limit. On ODBC I order by the outer key alone. The server then walks that key's index and stops after the page. Each outer row's partners come through their code index, whose entries for one code probably follow the row key, which supplies the order of the rest. Files keep the full order. The test reads one row at a time and compares the result to the whole read, with codes bought or sold twice.